The source tree is flat: application, editor, engineering and simulator headers sit side by side, and test helpers share a "gui/" prefix with real GUI code. That hides which code is core logic, which is GUI and which is test-only. Sources should be grouped into core, gui and test areas. Every include, including the monitor benchmark's, has to follow the new places so the build still works.

The monitor benchmark includes its headers by short paths such as "app/Main.h", "app/Popups.h", "app/SettingsStore.h", "engineering/MonitorForm.h" and "sim/VirtualRadio.h". Under the new grouping the simulator belongs to core, giving "core/sim/VirtualRadio.h". Main and SettingsStore stay in the app area, now under "gui/app/". MonitorForm goes to "gui/engineering/". Popups does not stay with app. It moves to "gui/common/" because dialogs and editors use it too. The benchmark itself changes only in its include lines. I also sort them alphabetically by full path, as the other files do, so core comes before gui.

There is a plain alternative: keep the old short paths and add every subdirectory to the include search path. I won't, because then "gui/..." would still be ambiguous, and the whole point is that each include states which layer it depends on. The build's include roots probably need to point at the tree root, and the bench target's CMake entry probably needs a look. No new test is needed. The check is that the benchmark and the GUI tests compile and link, still run offscreen, and no old path such as "app/Popups.h" remains anywhere.